When a logged-out or expired session hits a command that normally writes its own response header (for example cmd=item), the "Not currently logged in, please login again" page goes out without any Content-type header. The response is malformed and the user never sees the login prompt. Every command should answer with a proper header and the re-login message.

In user_checkauth2, when user_authok() fails and g.gcl is not set, the code prints "Not currently logged in, please login again" and a link to log in again straight away. Most commands have already sent their header by this point. Commands that write their own header probably defer it until after the auth check, so for them the message is the first output and no header ever goes out. The fix is to call do_content() just before the message in that failure branch. This assumes do_content() is idempotent, meaning it does nothing if a header is already out; I still need to confirm that. The alternative is to change each self-header command to emit its header earlier, which is more scattered and risks double headers.

For the test, I'll reuse the login-process test, where the token from a different address is not accepted. I'll request cmd=item with that utoken from REMOTE_ADDR 10.1.3.3. The test should assert that the output starts with "Content-type: " and contains the re-login message.